The helper here that rebuilds a worker reply "as it would be sent again" treats report replies differently from all other kinds. It uses a separate payload helper for them, while every other kind goes through its real frame builder with the header cut off. Every reply should be rebuilt the same way, through the same framing that is actually sent, so the comparison cannot quietly drift from the wire format.

Today `Resent` switches on `reply.kind`. For `Unusable`, `Ready`, `Ended` and `Broken` it calls the matching `Frame…` builder and drops the first four bytes with `.mid(4)`. For `Opened` and `NotOpened` it returns `ReplyPayload(reply.report)` instead. That path trusts a second helper to match what the report framing produces after its four leading bytes. If the two ever differ, the check compares against bytes nobody sends. I want all kinds to go through a frame builder, with `FrameReply(r.report)` for the report kinds, and a single `.mid(4)` applied to whichever frame is chosen. I also want the conditional expression kept compact and a one-line comment on what the function returns.

One edge case changes. The switch fell through to an empty `QByteArray` for a kind outside the enum. In the new chain, anything not matched earlier lands on `FrameBroken()`. That is fine for real enum values but differs for a corrupted kind.

Whether `ReplyPayload` still has other callers, and whether `FrameReply` has the four leading bytes the other builders have, both still need a look. A test should pin down that each kind, report kinds included, round-trips to the same bytes the real frame carries after its first four.